Programming an expander remotely through the CN goes wrong when the CN's static address-table entry for that expander gives address 0, which is the CN's own address. An example is the entry 00 16, where only the six low bits of the second byte are set. Reading the CN already lists no expander for such an entry. The remote-programming check should agree: it should report the expander as unknown to the CN, write nothing, and leave the port closed. Today it is unclear whether it does.

The existing test for a node the CN does not know or hear covers only one path. It marks expander 5 as not heard and expects the "doesn't have link with CN (Ostra 0)" message, nothing taken from the network, and the port closed. Nothing in the remote-program test covers a node that is heard but whose static entry decodes to address 0. The known check probably looks at the raw entry bytes, so it would treat a nonzero entry such as 00 16 as known and go on to write. That would contradict the reading path, which takes the address from the bytes. The fix belongs in the coordinator check: decode the two bytes the same way the reading of the CN does, so any entry whose address is 0 counts as unknown. 00 00, 00 16 and 00 3F all fall in that group. 00 40 and 01 3F give nonzero addresses and stay known.

I want the remote-program test to cover both paths with the same assertions, so I am turning it into a small table of cases, each with a name. Each case sets whether the node is heard and writes expander 5's two entry bytes at offsets 10 and 11 of the address table. It then clears the messages, answers Yes, and expects kRunStopped with the case's message, nothing taken, and the port closed. The not-heard case gets entry 50 00, probably one that gives a real address, so only the missing link stops it. The heard case with 00 16 must end with the "unknown CN (Ostra0)" text. Clearing the messages for each case keeps the `back()` comparison honest.